Login should never succeed when no real password is involved. Today a user whose stored password is blank, NULL, or the hash of an empty string can probably get in, and so can anyone who types nothing against a matching empty value. Such attempts should be refused with the same "wrong name or password" message as any other failed login, so blank accounts stay closed.

Login(db, user, password) returns a LoginOutcome whose ok flag and message the loginRefusals data-driven test already checks for unknown users, inactive users, and plain and hashed passwords. Nothing in that table covers empty values. A plain comparison treats an empty stored value and an empty typed value as equal. A hashed row made from HashPassword("") would also verify against an empty entry. So I expect Login has to refuse up front whenever the typed password is empty or the stored one is empty or NULL, before any plain or hashed comparison. Whether the current check already does this still needs a look, and Login probably needs that guard added.

The test should pin down five cases, each refused with the usual message "ชื่อหรือรหัสผ่านผิด กรุณาใส่ใหม่":
- empty stored with empty typed,
- empty stored with text typed,
- NULL stored with empty typed,
- the hash of an empty string with empty typed,
- a normal plain user ("clerk") with empty typed.

addUser probably always writes a string, so I create the "null" user with an empty password and then set the column to NULL with a direct UPDATE on T_USER. For the hashed-blank user I store HashPassword("") directly, which means including common/PasswordHash.h in the test. Using the same message as the other refusals avoids giving a separate hint that an account is blank.